Exporting a diagnosis can leave a half-done result. The XML document gets written first, and if the JPEG picture then fails to encode or write, the document stays on disk alone. Anyone reading the pair expects both files together. An export should produce both files or neither.

Right now ExportDiagnosis calls WriteDiagnosisXml and reports a failure to xmlFailed. Only after that does it draw the picture and call WriteDiagnosisPicture. When EncodeJpeg returns empty bytes or AtomicFile::Replace fails for the image, the function returns false, but the document it already wrote stays in the folder. I want the pair handled in one place, next to WriteDiagnosisXml in this header. The new function takes the DiagnosisFiles, the figures, the JPEG bytes as a string_view, and the xmlFailed callback. I'm passing bytes rather than a QImage because that keeps Qt out of this layer. It also lets the whole rule be tested without drawing anything.

The order stays the same: document first, then picture. If the document fails, I call xmlFailed and write no picture. If the bytes are empty or the picture write fails, I remove the document again. Removal uses an error_code, and any error from it is ignored. ExportDiagnosis then encodes the image first and hands everything over, and WriteDiagnosisPicture goes away. The test should cover four cases: both files written, picture refused (a folder sitting at the image path), empty bytes, and document refused. For each it should check which files exist, what they contain, and which paths were passed to the callback.